The check that the course picture is drawn only in greys sits among the square-record unit tests. Those tests should cover the record itself, not how it is painted. The picture check belongs with the other document tests. It should draw a record parsed from a stored test, so the printed course is checked on real data rather than hand-made squares.

Right now `CourseChartIsDrawnInGreysOnly` in this file builds a record from `squares(40, {5}, {12})`, paints it with `ChartPainter::course`, and checks three things: the image size is `CoursePictureWidth` by `CoursePictureHeight`, every pixel has equal red, green and blue, and more than 2000 pixels fall below grey 128. This is the only reason the file includes `ChartPainter.h`. The file's header comment also lists "its picture" among what it covers. I am moving the check into the Qt Test suite as a slot that reads `recordedTest().RunRecordText` through `RunRecord::fromText`. That ties the picture to what a saved test actually carries, and it keeps the gtest file limited to reactions, notes and halves. Here I drop the test, the include and the mention in the comment.

`fromText` returns an optional, so the new slot has to `QVERIFY` the record before painting it. The old comment also claimed both hands' marks appear on the picture, but the check only counts dark pixels. I will say only "greys" in the new comment. The 2000-pixel threshold carries over unchanged. I still need to confirm that the recorded run draws enough marks to clear it, since it is not the same 40-square fixture.